The simulator sources put opening braces of classes, structs and function bodies on the same line, and break long conditions and concatenations after the operator. That clashes with the project's formatting convention. The simulator code should match the project style so reviews and diffs stay focused on behaviour.

In this header, SimFrame and SimFrameReader open their brace on the declaration line. The sources that go with it do the same for free functions, constructors and nested structs like Client and Route. They also end wrapped lines with || or + instead of starting the next line with the operator. The cause is only that this code was written to a different brace and wrap style than the rest of the project. It is a formatting issue, not a logic one. I will move class, struct and function-body braces onto their own line, write empty constructor bodies as a lone {} after the initializer list, and lead continuation lines with the binary operator. Enum braces such as SimFrameReader::Error stay where they are, which matches the intended style.

Nothing semantic should change. Checksums, byte order, bind error text and reader behaviour must be untouched. So the check is that everything builds and the existing simulator tests pass unchanged. Running the project's formatter over the remaining simulator files is probably worthwhile so none are missed.